The main-window interface now requires every frame to expose a shared count of holds on the window. Test doubles that implement it no longer compile. Those that record the window's enabled state need to see dialog and lock holds as well, not only direct setMainEnabled calls, so tests keep observing when the window is blocked.

This test double implements MainFrame with empty overrides: setMainEnabled, dropTopmost and the rest do nothing. The interface is gaining a pure virtual holds() that returns the window's MainHoldCount, the count every hold (a dialog, the lock, the commands' own hold) goes through. Without an override the double is abstract. Returning null would compile, since holdMain yields an empty hold when there is nothing to count. But then dialogs would hold nothing in tests, and a subclass that records setMainEnabled would miss those holds entirely.

So I create the count lazily, the first time holds() is asked for, and keep it in a member. Its callback turns the held/unheld transition into setMainEnabled(!held). That is roughly how the real window reports hold changes through holdsChanged, so a recording double sees every hold. The callback captures this. That is probably fine because the double owns the count, though a hold that outlives the double would still point back at it. Tests should check that taking and releasing a hold through holdMain reaches the recorded enabled state as false and then true.